Keyboard scrolling in the two result panes is lopsided. A navigation key in the left pane always drags the right pane along. A key in the right pane never moves the left one, even when "Scroll Both" is checked, although the mouse wheel already couples under that setting.

The coupling also misbehaves after a run. The run leaves each pane's caret at its end, so a key forwarded to the partner can throw it to the bottom instead of keeping it level with the pane being scrolled.

Wanted: the left pane keeps leading the right one regardless of "Scroll Both". The right pane leads the left one only when "Scroll Both" is checked. The partner always ends up showing the same first visible line as the leading pane. The source lists stay uncoupled.

Today the form's eventFilter watches only RichEdit1 for key presses. For PageUp/PageDown, Home/End and the arrow keys, it builds a copy of the event and sends it to RichEdit2, then lets the original go on to RichEdit1. That explains both complaints. RichEdit2 has no filter, so right-pane keys never reach the left pane whatever chbScrollBoth says. And the copy drives RichEdit2 through its own caret. After a run that caret sits at the end of the text, so Down or PageDown there moves relative to the end rather than to what is on screen.

My fix makes the partner follow by view instead of by replayed keystroke. First I install the filter on RichEdit2 too. In the filter I work out which side the key came from, and bail out for the right side when Scroll Both is unchecked. I deliver the event to the watched pane myself, so its own scroll happens first. I then ask the scrolling helper to align the other pane to it with FollowPane(side), and return true so the event is not handled twice. Because sending the event to the same widget re-enters the filter, I guard with a keyInPane_ flag set around that send. FollowPane still needs a look to confirm it syncs the partner's first visible line without touching its caret, or that it is added. The same goes for the keyInPane_ member on the form. Replaying the key to the partner with a corrected caret would be the other route the old code suggests, but it stays fragile whenever the panes differ in length or caret position.

Edge cases include Home and End, which now also carry the partner by view. The wheel path must keep its existing behaviour. The source list keys must still not couple; the existing test's second half already covers that.

The old KeyboardScrollingIsNotCoupled test asserts the opposite of what is wanted for the right pane, so I rework it. It should loop over Scroll Both off and on, reset both panes to line 0 with the right caret at start, and press PageDown twice in the right pane. The left first line should then be 0 when Scroll Both is off and equal to the right one when it is on. A new test reproduces the after-run state: both carets at End, both views at line 0, and the leader's caret moved to Start. It presses Down or PageDown from each side and expects the follower's FirstVisibleLine to equal the leader's and to stay below 20, proving it was not yanked toward the end.